`torvelctl check` is meant to feed monitoring systems, but its output and exit status can mislead them. It prints only the short launcher summary, which can stop before the drive that actually failed. It says nothing about drives that no longer answer. When no drive could be checked at all, it still exits 0, the same as "all clean". It also has no help text.

The command should print every drive's full status, plus a line for each drive that has gone. Its exit status should follow the usual monitoring convention: 0 for clean, 1 for a warning, 2 for critical, and 3 for unknown. Unknown covers both "nothing could be checked" and a bad option, with the reason given on standard error. `check --help` should print the usage.

Right now `RunCheckCommand` captures whatever the core sends through `ReportToLauncher` into `NoWindows::summary`. It cuts that string at the first NUL, converts it from CP1252 and prints it. The exit status comes from `state.findings`: `kFoundTec` gives critical, and `kFoundChange | kFoundTemperature` gives warning. Everything else is clean. That mask misses the newer findings, sector-count growth and a known drive going missing. Nothing tells "no finding" apart from "no drive was checked". An unknown option returns `kExitUsage`, which a monitoring system cannot place on its 0–3 scale.

The printed text is the bigger problem. The launcher report is fixed at 256 bytes, so with several drives the one that fails can fall off the end. I'll stop reading the summary back through the frame and ask the world for the full summary text instead. `FullText()` probably exists for exactly this, but it still needs a look. `ReportToLauncher` now also carries a `TrayState`, so `NoWindows` just ignores the call. Missing drives are not part of that summary, so I'll print one line per `state.missing` entry using `MissingDriveText`. Each line is cut at the first `'\r'`, since the alert text probably carries more after it.

For the exit status I'll add `CheckExitStatus`, mirroring `TrayStateOfFindings`. A T.E.C. is checked first, then anything in `kFoundWarning`, then `checkedDrives == 0` gives unknown, and otherwise the result is clean. The order matters. A drive that went missing while nothing else could be checked should still count as a warning, not unknown, which matches what the tray test expects. Keeping this in its own function lets it be tested without running a check. I also need `kFoundWarning` to cover change, temperature, growth and missing drive; that still needs a look.

The unknown status needs a reason a human can read, written to `err`. I'll split two cases. If `readDrives == 0`, no drive was readable, and `NoDriveAdvice(CurrentNoDriveFacts(ctx))` should explain why. If drives were read but none checked, S.M.A.R.T. or its notification is off everywhere. A wrong option prints the message plus `kCheckUsage` and also returns 3. `--help` or `-h` prints the usage line and `kCheckHelp` and returns 0. The help text and the header comment both have to describe the new statuses.

Tests should pin `CheckExitStatus` for each case: T.E.C. with a change gives 2, each warning bit gives 1, zero findings with checked drives gives 0, and nothing checked gives 3. A missing drive with zero checked gives 1. The command tests should check that `--help` goes to `out` with 0, and that a bogus option goes to `err` with usage and 3.